The board link lets only one party watch the serial line, and that party sees only frames that were sent and complete frames that were received. Received bytes that never become a frame, such as a reply cut short by a new request or a time-out, bytes that follow a reply, or what an overflow throws away, disappear without a trace. That makes line problems hard to diagnose. Several watchers (the trace and a line monitor) need to follow the line at once. Each should also see those given-up bytes as stray, without any byte being reported twice.

Today `BoardLink` holds one `FrameTrace`, a function taking `bool outgoing` and a span. `SendFrame` calls it with the built frame, and `onReceived` calls it with the buffer once a frame is complete, before `CheckFrame`. Received bytes are discarded in three places without anyone hearing of them. `SendFrame` sets `recvCount_ = 0` after the write, `discardReply` does the same, and an overflow in `onReceived` resets the count before copying the chunk. A chunk longer than the buffer also loses its tail silently. Because there is a single setter, a second watcher would replace the first.

I will describe each event as a `LineFrame` with a kind (Sent, Received, Stray) and the bytes. The single trace becomes a list of observers, each added under an integer id that removes it again. All discarding goes through one helper, `dropReceived`, which reports what is in the buffer as stray and then clears it. `discardReply`, the overflow path and `SendFrame` all use it. In `SendFrame` the drop now happens before the Sent event and before the write. The observer then sees stray bytes before the request that displaced them. The buffer is also no longer cleared after the write. With a port that answers within the write, the old order probably wiped the first reply bytes, so this order is more correct as well.

Re-entrancy is the hard part. An observer may remove itself, or add another observer, while it is being told. It may also make the link send, which calls observers again from within. So removal only empties the entry, and `observe` counts nesting in `telling_`. Emptied entries are erased only when that count returns to zero. The loop is indexed over the size taken at the start, so an observer added mid-call hears only from the next frame. The list is a deque because appending to a deque keeps the function being called in place; a vector could reallocate underneath it. Empty spans are not reported.

A frame that fails the checksum is reported as Received and stays in the buffer until the next request. If the later drop reported it again as stray, it would be counted twice. So I record its length in `shownAsFrame_`, and `dropReceived` reports only what lies beyond it. A good reply clears both counters. In the overflow case the old content is dropped as stray first. Then any part of the chunk that does not fit is reported as stray on its own, and the rest is kept.

Callers need updating. The line-sharing test fixture moves to the new observer and ignores Stray so its frame list keeps its meaning. The trace formatter probably gains an optional note, judging by the Qt test, and whatever wired up the old trace needs a look. Tests should pin down the following:
- stray bytes before a Sent event when a new request cuts a reply short, and on `discardReply`;
- a bad-checksum frame followed by extra bytes, where only the extra bytes come out as stray;
- an oversized chunk, whose lost tail is reported;
- an observer removed or added while it is being told;
- an observer that makes the link send from inside its call.